When 配置.ini cannot be written, the program says nothing. This happens when the library source is created at start-up, when the creator switches between online and local, and when the window closes. The radio buttons keep showing a choice that was never stored. The next start then quietly updates from the old source. I want every failed write to be reported in red on the status line, with the file's path. The buttons should go back to what the file really holds. Closing the window over an unsaved choice should ask first, so the creator can cancel or close knowing what will happen.

Today the MainWindow destructor calls SaveLibrarySource, which writes the checked button's value and ignores whether settings.write succeeded. That is too late to tell anyone anything, because the window is already going away. So the store belongs in a closeEvent override. There SaveLibrarySource can return whether it stored. On failure I ask through m_context.confirmation with CloseWithoutSavingQuestion, which names the settings path. If the creator cancels, I ignore the event and the window stays open. I keep the destructor's save for the case where the window is destroyed without ever being closed, for example when the application object goes first. A flag, m_sourceSaved, set once the close goes ahead, stops a second write. I also set the flag when the creator accepts closing after a failure, so the destructor does not try again.

The reporting itself lives with the library source code. A new ReportUnsavedSource shows SourceNotSavedText in red through a status sink, then resets both buttons from settings.read(). For that, LibrarySourceControls needs the sink, so sourceControls() now passes statusSink(). RestoreLibrarySource has to say whether its first write worked. It returns a RestoredSource holding the value and a stored flag. The start-up code uses .value for the update. If stored is false, it calls reportUnsavedSource() again after the update and the library load. Those steps write their own status texts, which would otherwise cover the failure.

In SaveLibrarySource I combine the two write results so that a failure is not lost, although probably only one button is ever checked. Tests should pin down several things: a failed write at close asks the question; cancel keeps the window open; accepting does not write a second time in the destructor; a successful close does not ask; and after a failure the buttons match the file's contents, including a missing or unreadable file, where neither button should be checked.